With seven satellites in view and a 25 m code bias on PRN 5, the single-point positioning fails its chi-square test every epoch and yields no solution at all. The exclusion step only applies from eight satellites up. One bad satellite out of seven should be detected and excluded so that positioning continues, and no fix should land more than ten centimetres off truth.

Today the single-point solver runs its chi-square consistency test. When that test fails, it tries excluding a satellite only when at least 8 are used. In the code-bias scenario there are 7 satellites, so a 25 m bias on PRN 5 makes every epoch fail and nothing is produced. The existing PRN 16 and PRN 21 bias cases expect 0.0 as their second figure, probably because their bias sizes or geometry behave differently. The fix is to lower the satellite-count threshold for trying exclusion so that 7 satellites qualify. Dropping one still leaves 6, which keeps redundancy for the test on the reduced set. I need to check that threshold in the solver and make sure the retry still re-runs the chi-square test on the subset.

For the test, I add a scenario derived from code_bias with the bias moved to PRN 5 and set to 25.0 m. I add it to the integrity case table with the expectation figures 3.0 and 0.90. The meaning of those two fields needs confirming against the SetCase definition, but the second is probably a minimum availability or fix ratio, so the scenario must now actually produce solutions. The test's main claim still holds: no fix is more than ten centimetres off truth. The other sets, especially the two existing bias cases, should not regress under the lower threshold.